Several formula test fixtures repeat the same setup: write the sample task to a folder, load it, open its report tables, then put the task on one sample unit and period and read that unit's XXB, B1 and B2 records. The copies have already drifted, since only one sets the current upid. This setup should live once in the shared sample-task test support, so every fixture positions the task the same way.

Today each fixture calls sample::MakeSampleTask, task.LoadFromFolder(folder, true) and task.OpenReportTables(task.Reports) itself. It then sets CurrentBbq, CurrentUserid and CurrentBtype from sample.Units and sample.Periods, seeks the XXB record by period, user id and btype under ASSERT_TRUE, and calls LoadCurrentRecord(0) on XXB, B1 and B2. Only the fixture with an Open(unit, period) method also sets CurrentUpid. The shared header already has OpenSampleTask, which builds a fresh task. These fixtures own their task as a member, so I want two helpers that work on a task passed by reference: one that loads it and returns the sample, and one that positions it. Positioning will always set CurrentUpid. That changes the two fixtures that skipped it, and I think that is the intended behaviour anyway.

The positioning helper cannot use ASSERT_TRUE inside a function that returns a value. So it returns false when the seek on XXB finds no record, and callers wrap it in ASSERT_TRUE, which keeps the failure at the fixture. The header needs Report.h, because SeekKey and LoadCurrentRecord are called through the api::TReport pointer from FindReport. Unit and period are plain indexes with no bounds check, and a missing report is not guarded, just as before. Another fixture that only loads the sample, then calls LoadBbqList, switches to the loading helper too. The existing tests passing unchanged is the main check. A small test could also confirm that positioning on unit 1, period 1 sets all four current fields.